The MainUnit status site and the instance manager's site each carry their own copy of the code that writes the page frame (head, menu, the cells around the page, footer) and runs the server thread. The two copies keep drifting apart. I want them to share that code without changing one byte of either site's output. The check that decides whether a client may trigger an action also ignores the Host header. So a page reached under an unrelated name can act as if it were this site. Only loopback names, the address reached and the configured listen host should pass.

Today `MUFrameWeb` is its own `WebInterface` and `Thread`. Its `start` fills the page table, starts the thread and sets its priority, and logs a thread-start failure at the location `kLoc`(296). `init` parses the listen text into host and port. The instance manager's site keeps a parallel copy of the same frame writing. Neither set of tests pins the exact frame each site writes. I want one shared base to own the server, the thread and the frame, with each site supplying only its title, menu and pages. `MUFrameWeb` then reduces to a constructor, `init` and `writeTitle`.

The risk in that refactor is silent drift in the bytes. The MainUnit site ends the lines of its frame with newlines and writes `<br>`. The instance manager keeps most of its frame on one line and writes `<br/>` in places. So the test builds each whole expected document by hand. It renders each site through `settleResponse`, `writeHead`, `writeBody` and `writeFoot`, and replaces the page-cell contents and the footer time with markers. What remains must match exactly. I also check that the instance manager answers the empty path with the same frame as `index.html`. The expected MainUnit title has a double space after the bracketed ID: `writeTitle` writes "] ", then the empty variant text, then " ". If that ever changes, the test should catch it. If the markers can't be found, the helper returns the raw text with a prefix, so a failure shows what was written.

The web tests repeat a lot of setup. `WebSiteTest` and `StatusPagesTest` each enable the web server, listen on port 0, install a `makeWebSite` factory that records the `MUFrameWeb`, and parse the port out of `getListen`. I move that into a shared site fixture. `StatusPagesTest`'s TearDown still calls `FrameFixture::TearDown`, so the new fixture probably derives from `FrameFixture`. `WebSiteTest` still needs its `PinnedSync`. Its `startSite` therefore builds the feature set with only `makeSynchronisation` and hands it to the fixture's `startSite`, which adds the site factory. `m_pSite` and `m_nPort` come from the fixture.

Now the action check. `isActionAllowed` looks at the client address, Sec-Fetch-Site, Origin and Referer, and compares URLs with the request's local address and port. It never reads Host. A browser treats a page as same-origin by its name, so a name pointed at this address passes every current check. I add the listen text's host as a fourth argument, so the site knows the name it was configured under. `init` stores it from the part of the listen text before the colon.

The Host edge cases need care. An absent header still passes, so plain tools keep working. An empty value is refused. "LocalHost." passes, since the trailing dot and case are ignored. "Farm.Example:8080" passes against "farm.example". Suffix tricks like "127.0.0.1.evil.example" are refused, as is a different bracketed IPv6 address ("[::2]:8080") and a malformed port ("127.0.0.1:80x"). With remote actions enabled, the Host must still match. In the test, "10.0.0.9" is the local address reached, so it passes, and "10.0.0.8" is refused. The test therefore sets the request's `LocalAddress` to 10.0.0.9 for the 10.0.0.5 client and to 127.0.0.1 otherwise.

Every existing case keeps its outcome: loopback versus remote, a cross-site or same-site fetch, a foreign or "null" origin, and a referer with the wrong port or scheme. Each case now also sets `HasHost` and `Host`. The trace prints the host, and refusals still log "'resetstat' refused for client" and write the same refusal paragraph. All other callers of `isActionAllowed` need a look to pass the site name.